Two related gaps in how the news window handles outside data. XML from outside has no bound on element nesting, so a channel reply or a stored news file nested absurdly deep is read level by level. Replies and stored items nested more than 32 levels should be refused with a clear reason. A failed check should say so in its usual one line per channel. A stored file that is refused should be listed as unread and named in the daily log once, not on every opening. Separately, page pictures should be decided off the window's thread so a costly picture cannot stall the window.

Today a channel reply that is malformed already produces one line per channel, such as the cut reply's "应答不是完整的 XML（第 1 行第 60 列出错）". A reply that is well formed but nested very deep is accepted and read like any other. Stored items are listed by reading each news.xml. A file that does not parse shows up among the entries, probably under a "K/"-style key rather than the normal one. Page pictures are decoded on the spot when the browser asks for them through loadResource.

The cause is that nothing bounds the shape of the XML before it is parsed. Nesting, attributes and namespace declarations cost the parser more than their bytes suggest. Deep nesting is the dangerous one because it is read recursively. I want one check applied to XML from outside, in the reading layer, before the real parse. That way channel replies, stored news files and add-in descriptors all refuse the same way and report the same reason: "第 1 行元素嵌套超过 32 层". Bounding only the news window would leave the other readers open, and each caller would word its own message. In the window itself the refusal has to reach two paths. The check report puts it after "应答不是可以接受的 XML：". The listing logs "消息 …deep 的 news.xml 没有读取：" plus the reason.

The edge I care about is the log. Listing runs each time the window opens, and a bad file on disk stays bad. If every opening appended a line, the daily log would fill with repeats. So the item should be listed unread each time but named in the log only once. The window needs to remember what it has already reported, probably keyed by the item. The limit also needs exact testing. The channel reply in the test nests NewDataSet, Table, SUBJECT and thirty more levels, which makes 33 and should be refused. The stored file nests 40 levels inside Subject, well past the limit. The store tests elsewhere pin 32 accepted and 33 refused.

Moving picture decoding off the window's thread changes how the browser answers. The first loadResource for an image starts the work. picturesPending reports whether anything is still in flight, and a later ask returns the decided picture. The existing tests assume an answer on the first call, so each needs updating. The shown helper in the page-folder test asks once, waits with QTest::qWaitFor for picturesPending to clear, then asks again. The picture-bounds test grabs the viewport so layout requests the pictures, waits, and grabs again to paint with them. The same applies after switching to Kw2. A ten-second ceiling keeps a hung decoder from blocking the run forever.

In the window test I add the deep stored item alongside a good one. I expect both keys, "K/deep" and "Kt1", and the log line counted exactly once. Then I delete the form, reopen, and expect the same listing with the "消息 …deep" count still one. I also add a "deep" channel to the failed-check test, expecting its line after the "away" one. Meanwhile the news store test drops its anonymous namespace. Here I move this file's closing "} // namespace" to the end so the fixture and all its tests stay together inside it. The exact linkage reason is unclear to me, so it still needs a look.

Other files move too. The store tests cover the reply bounds, including attributes, namespaces, a DOCTYPE and an unknown encoding. The add-in manager refuses a deep addin.xml. The picture tests wait on pending decodes.